When the snapshot button's latch cannot be cleared because the write to the button register fails, every later poll reports the same press again, so the application takes a photo on every frame. One press should give one photo. The stuck latch should be ignored until it is cleared, either by a later write that works or by the camera itself, and a new press after that should count again. The fault should be logged once as a warning, not on every frame. Separately, an event node that never runs dry must not keep a poll from returning.

Today `SnapDevice::pollButton` reads the button register and returns 0 if the read fails or the latch bit is clear. Otherwise it writes the value back with the latch bit cleared, ignores the write's result, and returns 1. The code comment says it plainly: a failed write leaves the latch set, so the next poll reports the press again. The existing test, `failedClearingWriteReportsThePressAgain`, pins that down. It seals a memfd so writes fail, then expects 1 from three polls in a row. At one poll per frame, that is a photo per frame for as long as the register refuses writes.

I want the device to remember that the latch is stuck. The first poll that sees the latch and fails to clear it still returns 1, because that is a real press. From then on, while the flag is set, a poll that still sees the latch returns 0. It keeps trying the clearing write each time. When a write works, the flag drops silently and the poll still returns 0, because that press was already reported. If a read shows the latch clear, for example because the camera cleared it, the flag drops too. A failed read changes nothing. The simpler option of not retrying the write while stuck would leave the latch set forever even after the register becomes writable again, so I keep the retry.

For logging, I add a second flag so the warning "Snapshot button: the latch cannot be cleared (...); it is ignored until it clears." is printed only on the first fault. A later press whose write also fails is still reported once and ignored after that, but it is not logged again. That keeps a flaky register from filling the log.

The old test now describes the wrong behaviour, so I replace it with a data-driven one, `latchThatCannotBeClearedIsReportedOnce`. It has two rows: recovery by a later successful write, and recovery by the latch being seen clear. Rather than sealing a memfd, which I can drop along with the sys/mman.h include, the test caps the file size so the register at 0x0C can still be read but not written. Inside that cap, 150 polls must give exactly one press, and the register must still hold the latch. Then each row recovers its own way and expects 0 from one poll. In the write row, the byte must read back as 0. After that, a fresh press under the cap again gives 1 and then 0, and the warning count stays at one. The test also declares the expected warning with `QTest::ignoreMessage`. To count warnings I need `MessageLog` to keep them apart from the debug lines it already collects, so I add a `warnings()` accessor and clear that list in `clear()`.

The test file also gets `endlessEventNodeEndsEachPoll`. It points `buttonEventNode` at /dev/zero, a character device that never reaches end of file, and expects three polls each to return 0. The reading of the event node probably needs a look so that one poll reads a bounded amount and then returns instead of draining forever. All-zero records should decode to no camera key press.

Neither new test should depend on timing. What they must pin down is the count of presses, the register contents, and how many times the warning is logged.